Two parts of the per-position valuation have no tests. One is the turnover share reported in ECB_42. The other is the lot count, the pledged lots and the price (STEVILO_LOTOV, ZST, ZNSPNC). Both depend on several sources and conditions: the counterparty kind, currency conversion, a possibly zero divisor, whether the report day is closed, and whether the holding carries a price. A regression in any of these would go unnoticed. I want tests that state how each of these values comes about, so the behaviour is fixed and later refactoring can be checked against it.

The existing amount tests cover the position value and currency conversion. They do not cover how a row gets its turnover share or its lots, pledges and price. Both are computed during the run from several tables, so I want cases that isolate each decision.

For the turnover share, I build a contract-11 holding of counterparty kind "H" with two deals on position 100. Deal 500 is a purchase in February. Deal 501 is a sale of kind "V" booked in March. A purchase of 100 and a sale of 20 give a position of -80 and a turnover of 20. The share is 100 times the turnover over a divisor built from the turnover and the position, which here is 100, so ECB_42 should be 20. The turnover has to be converted like the amount. Booking 750 and 150 in HRK should give the same -80 and 20 after dividing by 7.5, which checks that ZNSDOMVAL and ECB_42 use one conversion. When nothing is bought, the position equals the turnover and the divisor becomes zero. The value should then be 0 and not a failure or garbage, so I pin that case too.

There is one subtle risk. The share is probably held in state that persists from row to row, so a contract of another kind could inherit the previous row's share. To catch that, I add a second security that sorts after the first, with contract 10 of kind "T" and its own sale. I check both rows: the first keeps 20 and the second must get 0. This needs a way to value all rows rather than just the first. That is also probably why the header makes ValueCurrentRow reachable from fixtures, since its comment says it sets OPKRTBNK and the kind letter as the run does. How the fixture's row-collecting helper uses it still needs a look.

For lots, the fixture gives position 100 of contract 10 a deal row with 12 lots, 4 pledged and a price of 99. It also adds a VPSHST record with 3 pledges for the report day. When the day is closed, meaning a ZDNHST record with VRDOK 'D', the lot count and price come from the VPHST holding (7 and 98.5), and the pledges come from the contract's VPSHST record (3). A closing record of another kind, 'X', must not count. In that case the dealt lots (12) are used, while the holding price and the contract pledges still apply. I assert all three values in each case so that a change to one branch cannot hide behind another.

When the holding price is 0, the deals take over. I add a second deal on position 101 with 3 lots, 1 pledged and a price of 104. The price should be the lot-weighted average, (12·99 + 3·104)/15 = 100. The lots should be the sum, 15, and the pledges the sum of REZ, 5. In this branch the pledges come from the deals and not from the 3 in VPSHST, and I want that difference pinned explicitly.

The tests should stay at the level of the visible outputs: ECB_42, ZNSDOMVAL, STEVILO_LOTOV, ZST and ZNSPNC. Each fixture should build only the rows it needs, so a failure points straight at one rule.